A map exported to Tiled and imported straight back should give the same map, but today the import is only known to rebuild a map from tiles, layers and tile properties. The extra fields the export records as fmap.* properties (colour depth, byte order, block record size, graphic count, every block's user fields and flags, the animations and their frame list, each layer's original cells) need to come back exactly. Cells repainted in Tiled should reuse a block that already shows that tile and flip, or get a new block. Options given on the command line should still win.

The import already turns tile properties into block fields, and that case has its own test. What I don't have pinned down is the round trip. The export writes the map-level fmap.depth, fmap.littleEndian, fmap.blockRecordSize, fmap.graphicCount, plus fmap.blocks, fmap.anims and fmap.frames as whitespace-separated text, and a per-layer fmap.cells. When that file comes back, those values have to win over anything the import would otherwise infer from the tiles. Otherwise a user who only touches a few cells in Tiled loses user longs, shorts, bytes and animation state they never meant to change.

The interesting part is reconciling fmap.cells with what Tiled now holds. My rule: a cell whose tile and flip still match what its recorded value shows keeps that value. That covers a block, or a negative animation index whose tile carries fmap.anim. A cell that differs is repainted. It takes an existing block showing the same graphic and flip, or the animation whose tile it now is. Failing that, it gets a new block appended after the recorded ones. A layer added in Tiled has no fmap.cells, so every cell goes through the repaint rule. Doing it this way, rather than rebuilding every layer from tiles and discarding fmap.cells, matters because distinct blocks can share a look. Only the recorded cell says which one was meant.

I build one fixture that stresses all of this. Block 1 has every field set to distinct small numbers, so a shifted column shows up. Block 3 has a userLong1 of 4000000000, which doesn't fit a signed 32-bit int, and flags of 128. Two animated tiles use animations with distinct mode, user, current and start values. The BODY layer has a cell repainted to an animation tile, a cell repainted to a flipped tile that block 2 already shows, and a cell repainted to tile 5, which no block uses yet. A second layer, LYR3, lacks fmap.cells and uses a vertically flipped tile 5, which has to become a further new block with flag 0x80. The tmapLayers entry for the absent layer 1 must stay null.

The blocks fmap.blocks lists must come back as they were, and the two new ones must be appended in order of discovery: tile 5 plain, then tile 5 flipped. I expect seven blocks, two animations, and the frame list 4 3 2 intact. Both .tmj and .tmx go through the same checks, since the two readers probably parse properties separately and the bool and int types could differ between them.

Graphics should still be the tileset's tiles in order, stored at the recorded depth of 16. I check one texel of graphic 4 against the source pixel widened the way the library widens five-bit channels: the value shifted right by three, times eight, plus a quarter of it. That confirms depth 16 is really applied, not just reported. I also check that the animated cell shows an opaque texel.

Last, the precedence rule. Passing --depth 32 on the command line must override the property's 16, while the unrelated littleEndian property still applies. That keeps the command line as the user's final word. Any import code that reads these properties has to merge them under explicit options rather than over them, which is worth checking when I wire it up.